The data-member block at the end of the class declaration has ragged trailing comments, and nearby source files wrap or split lines inconsistently. The formatting should be brought into line with the project's current style (a wider line limit, aligned trailing comments), so diffs stay clean and readers aren't distracted.

In the private section, the members exeDir, dbPath, primaryId, db and batch_ each carry a trailing comment. Those comments start in different columns because the type and name lengths vary, so the block reads unevenly. The related source files show the same drift in the other direction. Short one-statement bodies such as DefaultDatabasePath, RemarkFolder, Connection::exec and Statement::BindInt are spread over three lines even though they fit on one. Some long expressions are broken at awkward points, like the condition in UpdateOn, or left on one overlong line, like the sqlite3_bind_text64 call in BindText.

I'm applying a single consistent formatting pass instead of fixing spots by hand. In the header that means aligning the trailing comments into one column. The semantics must not change. Member names, types, order and the in-class initializer primaryId = 0 stay exactly as they are, so layout and behaviour are untouched. There is nothing new to test beyond checking that the build and the existing tests still pass.